The main-thread automation stress session switches the delegate's blocking off before it tears the instance down, and the instance destructor does the same. So nothing checks what really happens when a host's main thread uninitialises an instance while an automation request from the audio thread waits in the delegate for that same thread. A real host would not switch anything off. The session should cover this case: with blocking still on, Uninitialize must return promptly without deadlocking. Once the main thread answers, the module must make no further request, return out of the delegate and release every reference it holds.

Right now runMainThreadAutomationSession waits until the audio thread reaches the host, then calls delegate.setBlocking(false). It checks that no call went unanswered and reports the longest block. The MainThreadAutomationInstance destructor also turns blocking off before Uninitialize. Both of these hide teardown under contention. A delivery that is stuck in PostSetValueRequest or a touch or release request, waiting for the main thread, is exactly what could deadlock Uninitialize if the module waits for in-flight calls. Turning blocking off removes the condition we most want to test.

I leave blocking on. After the session's statistics are recorded, I run four more process blocks to make the effect report automation again. Then I wait until the delegate's waitingCalls() is above zero, note the arrival count, and time dataModel.Uninitialize(). The assertions are that it returns AAX_SUCCESS, that exactly one call is still waiting afterwards (so Uninitialize did not wait for the answer), and that unansweredCalls() is zero (so nothing hit the deadlock bound). After that the main thread answers in a loop with answerWaiting(), and I wait until callsInside() and referencesHeld() both reach zero. I sleep for kObserveBlocked and check that the arrival count has not grown, so the module makes no new requests of a host that is finished with the instance. The teardown time is printed, not asserted, because timing limits would be flaky.

This relies on support changes in the delegate. QueryInterface needs to AddRef, and AddRef and Release need real counts, so that a released reference can be observed. The waiting counter has to be updated inside arrive under the lock. An InsideCall guard on the post calls counts calls that are waiting or still passing through to the kit's delegate. The destructor can no longer disable blocking. It has to answer waiting calls and wait for callsInside and references to drop to zero before the delegate goes away, or a returning call would touch freed memory.

One edge case: waitFor with an answering loop must keep calling answerWaiting(), because a request could arrive after the first answer. I also expect exactly one waiting call, not more than one, since only the main thread answers and the delivery waits on a single request.